The EQ remaster writes the equalised audio straight out as the final file. The EQ changes the track's loudness and can push its peaks up, so the final often misses the loudness target the run was set to and can go over the ceiling that the plain master respects. The equalised final should come out like a master: at the run's target loudness, within the same tolerance, and under the same ceiling. Its progress, cancellation and temporary-file cleanup should behave as they do for the rest of the run.

Today the EQ remaster path calls `AudioEngine::shared().remasterWithEQ` into `finalRenderFile()`, moves that file to `finalURL` with `placeResult`, and only then measures it for the "Final LUFS" item. Nothing between the EQ render and the result checks loudness or peak. The master run is different. It renders the input through `renderLimiterPass` at a starting gain, measures the output, and if it is not `withinTarget` it tries again at a gain from `modelledGain`, up to `maximumPasses`, keeping the last pass. The EQ is applied after that work and undoes it, which is why the equalised final drifts off target and can rise above the ceiling.

The fix is to feed the equalised file back through the same convergence. I don't want a second copy of that loop. Its ties to the master run are that `renderPass` always reads `input_` and that the loop uses `inStats`, `masterURL`, the master run's progress window and its stage messages. So `renderPass` gets an explicit source path, and the loop moves into a `converge` helper. The helper takes the source, the source's stats, a first gain, the result path and a progress window, and returns the last pass's stats, the number of passes and the gain used. The master run calls it with `input_`, its existing gain, `masterURL` and the window 0.1 to 0.95. That matches the old `0.85 / maximumPasses` per pass, so its pass count, gain and `reached` value come back unchanged. The one-pass path that renders at unity gain passes `input_` explicitly.

The stage messages, "Target achieved!", "Mastering complete!", "Fine-tuning pass…" and the `announceGain` calls belong to a master run's narration. The EQ run sets its own checklist item and completion message afterwards. So a `narrate` flag guards those calls, and the EQ path passes false. The onset gain used by `modelledGain` has to come from the source actually being limited. Inside the helper it is therefore computed from `sourceStats`, with the true peak preferred when it is finite. For the EQ run that is the equalised file's peak, not the original input's. The tempo that `renderLimiterPass` uses comes from `bpm_`, which I re-detect on the equalised file before converging.

For the EQ run, the EQ render reports into the first half of progress through a wrapping callback. Convergence then takes 0.5 to 0.95, and the existing `report(0.95)` follows. If the equalised loudness is already within target, the first gain is 1.0. The file still goes through at least one limiter pass so the ceiling holds. Otherwise I use `initialGain` from the equalised LUFS and peak. As before, the third pass is kept whatever its loudness.

Cleanup needs care. The equalised file is now an intermediate, not the result, so it must be removed on success and also when anything after the render throws. That includes a `checkCancelled()` placed before analysis and a failed or cancelled pass. A try/catch that removes it and rethrows covers this. `renderPass` already deletes its own partial output on failure. The stats for "Final LUFS" now come from the convergence result instead of a separate analysis of `finalURL`. I should probably check that `passFile` names don't clash with `finalRenderFile()` while both exist.

Tests should pin several things. A quiet source whose EQ raises or lowers loudness must end within 0.3 LU of the target with a true peak below the ceiling. An EQ run cancelled during convergence must leave neither the equalised file nor pass files behind. Master runs must still report the same passes, gain and stage messages as before. An equalised file already on target should take a single pass at unity gain.